Reading a stored stream name ignores whether memory for the name could be obtained: if growing the buffer fails, the code still writes units and a terminator into it. Callers need to learn of that failure so they can stop cleanly rather than write into memory that is not there.

Today ReadStoredStreamName takes the unit count as subData.Size() / 2, calls name.SetSize(length + 1), and then fills the buffer and writes the terminator at name[length]. It ignores whatever SetSize reports, and returns the count. Elsewhere, calls such as Append and Push on GrowBuffer are being checked, so SetSize probably reports failure too. Ignoring that here leaves the loop indexing a buffer that may be too small.

I have the function return a [[nodiscard]] bool and pass the count back through a size_t* length. A special count value cannot signal failure, because 0 is a real result for an empty or one-byte subData. The odd last byte stays ignored, and the terminator stays uncounted. Every caller has to be updated to check the bool and stop on false, and each needs a look. The existing test should check the bool and still require a length of 3 and the name ":\u00E9\u4E2D" when the input has a trailing odd byte.